Mouse handling in the graphic editor is hard to follow and easy to break. The routine that first receives a mouse event from a view does not sit with the routines that handle it. The state of the four views is kept in loose parallel members of the editor. The mouse file also carries zooming, re-centring and world-to-pixel code that has nothing to do with the mouse. A click that switches the active view repeats the cursor bookkeeping by hand. I want one obvious place where every view mouse event enters and is guarded and dispatched, view state kept together, and unrelated code moved out, with behaviour unchanged.

Today this file holds the mouse modes, the press, release and drag-feedback handlers, and the status-bar coordinates. It also holds SetViewCenter, a local ScaleBox helper, ZoomActiveView with ZoomIn and ZoomOut, and WorldToViewPoint and WorldToPixel. The handlers read the views through separate members: viewModes, views (the surfaces), viewBoxes and activeView. Other files use markSize and showAxes the same way. The top of the chain, where a raw mouse record arrives and is routed to MouseMoved, MousePressed or MouseReleased, lives somewhere else. So a reader of this file cannot see the guards that protect these handlers.

I am moving that entry here. The new entry does the guarding first. A view index outside 0..3 returns 0 at once, because everything downstream indexes the view arrays with it. While `rendering` is non-zero the entry also returns 0, so the scene cannot change under a render. For a move (kind 0) it works on a copy of the record and adds 3 to the flags; the reason for that offset is unclear to me, so I keep it exactly as it is. When object editing is on, the mode is Select, the event is in the active view and something is selected, the selected object's module sees the event first. If SelectedObjectMouse reports that it took the event, the entry returns 1. Any button release the module did not consume still goes through CloseSelectedDrag, so an object drag cannot get stuck open. After that the entry dispatches. Moves go to MouseMoved. Kind 1 with kMouseReleased set goes to MousePressed, after UnselectOnScreen when object editing is off and the selection is not empty. Kind 2 with that flag goes to MouseReleased. Those three paths return 0, and anything else returns the module's answer.

For the view state I am gathering the parallel members into a single `views` set holding image, mode, box, active, markSize and showAxes. I could simply leave the arrays and rename nothing. But every new routine would then keep indexing four unrelated members in step, and the views layer needs one thing to write into through SetView. I am choosing the set over that. Every use in this file changes to views.image, views.mode and views.active. The header, the picking code and the view refresh code need the same renaming.

In MousePressed's Select case, deactivating (-1) spells out EraseCursor and the assignment, and activating another view spells out EraseCursor, the assignment and DrawCursor. I am replacing those with one ActivateView call, which probably also backs the new SetSingleView request. Its contract has to match the old sequence. It erases the cursor of the old active view, records the new one, and draws a cursor only for a real view.

The zoom and centring routines and the world-to-pixel pair are moving to the view code, and the file comment should say it no longer zooms or re-centres. MousePressed still calls SetViewCenter and ShowViewAnew in NewCenter mode, so those must stay declared and reachable. The right-click menus in MouseReleaseAt are going to the fly-menu file in the same spirit.

Tests should cover the following. A record whose view is below 0 or above 3 returns 0 and touches nothing, and so does any event while rendering. A module that consumes an event in the active view yields 1 and no dispatch. A release the module ignored closes a pending object drag. A Select click in a mode 0 or 1 view leaves no active view, and a click in another parallel view moves the cursor there. Zoom in and zoom out still halve and double the active view's box about its centre.